engine-pro can only budget time per move (a fixed move time, or a node or depth limit). Matches played on a game clock, with a base time and an optional increment, get no sensible spending. The engine either wastes most of the clock or risks losing on time. I want it to accept a game clock with `--clock`, spend its time across the game without ever flagging, and still honour `--movetime` as a per-move cap when both are given. It should also take the draw rules by name with `--rules`. `--help` should print usage listing the options and exit cleanly instead of starting to play.

Today runProProgram parses the options, builds the ProSearch and gives it a per-move budget through setTimeBudget. When a node limit is set, it pins the time plan to 3600/3600 as a runaway guard, and when a depth is given it sets the fixed depth. It always calls setDrawPlies, then hands the search straight to the RefereeLoop as the move chooser. Nothing in this path knows how much time the whole game has, so a clock-based match cannot be played well. There is also no help path: the program goes straight into the referee loop.

I don't want ProSearch itself to learn about game clocks. It already takes a soft and a hard limit through setTimePlan, so the clock's job is only to decide those two numbers before each move. The engine/time_manager.h header provides GameClock with plan, charge and reset. My approach is a small MoveChooser wrapper in this file. Before each move it asks the clock for a plan and sets it on the search. It lets the search choose, then charges the clock with the measured wall time. gameStarted resets the clock and forwards to the search. movePlayed just forwards. The wrapper has to be static, like the loop, because the loop keeps a reference to it. Without a clock, the search is passed to the loop as before.

Combining `--clock` and `--movetime` is the subtle part. If the user gave an explicit move time, it should cap each move the way `--movetime` alone would plan it: soft at 0.4 and hard at 0.8 of the cap, each taken as the minimum against the clock's plan. Telling an explicit move time apart from the default needs moveSecondsGiven from the options, so the cap is passed as 0 when it wasn't given. With a node limit and a clock, the 3600-second plan is pointless because the wrapper overwrites the plan on every move anyway, so I skip it when a clock is set. The parser should reject `--clock` combined with `--depth`. A depth-fixed search on a clock could flag, and the option tests expect that refusal.

Other changes come with this. The options need the clock, rules, help and moveSecondsGiven fields, and proHelpText needs to list every option. The search gets setRules, and setDrawPlies is applied only when drawPlies is positive, so an explicit value overrides the default without clobbering it when the option is absent. I should check how ProSearch reconciles rules with draw plies. The help check comes right after parsing, so `--help` prints and exits 0 before any book or hash is set up.

Tests should pin these down. A simulated-clock test for the time manager should cover several controls, from tiny to long, and different spending patterns. Each hard limit should stay within what is left above the reserve, the referee's clock should stay positive, and a decent share of the clock should actually be used. The parser tests need to accept `10+0.1` and `60`, and reject malformed clocks, unknown rule names, and clock with depth. An end-to-end run should show that `--help` goes to standard output with status 0 and does not start playing.